When the vocal multiplier is brought to rest at its current settings, the width stage still glides its stereoizer and narrower from their old amounts. It should stand at the set width at once, as it does after prepare. Otherwise a freshly settled render starts with an audible width sweep.

The width stage holds a NarrowerProcessor and a QELStereoizerProcessor. setWidth can be called from any thread and only stores targets. Each inner processor ramps toward its target, and only prepare snaps the ramp. QelVocalMultiplierProcessor gains a settleControls routine that ends its gain ramps and the voice ramps. It also has to end the width stage's ramps, but it cannot reach those members from outside. So I give the width stage a small noexcept method for the audio thread that calls settleAmount on both the stereoizer and the narrower. Each of those is being given a settleAmount that sets the current value and the target value to the last stored amount.

I am deliberately not calling prepare or reset. That would clear the delays, the filters and the stereoizer's output-gain fade, and here only the amount ramps should stop. The split filters and their locks stay untouched. A test should set a width, settle, and check that neither ramp is still moving. The first block should then match one from a processor prepared at that width. I am also tidying the include order.